The options dialog treats storage failures silently. If the options file cannot be read, the dialog overwrites the live settings with defaults, as if they were the stored options. If saving fails, the user gets no warning that the changes will be lost at the next start. Both cases should leave the user's settings intact and tell them what happened.

In loadFromOptions I build a fresh LCOptions from current_dir, call loadOptions without checking the result, and copy every key from optionKeys into the live options. When the file can't be read, the fresh object still holds only defaults. Those defaults then replace the live values, which may be correct in memory, and the next Apply would write them out as if they were real. loadOptions seems to return whether it succeeded, so I copy only when it does. If the read fails, the live options stay as they are. The later steps that fill the controls, such as clearing the file name before the stored choice overrides it, are left alone.

In applyToOptions the result of saveOptions is ignored. I compare it against zero and, when it is nonzero, show a warning through prompts().showMessage with kProductName and live.saveFailure() as the text. I still need to confirm that saveFailure exists and returns readable text. Nothing is rolled back: the values are already in force for this session, and the warning explains that they are not in the file. Tests should cover an unreadable file leaving the live values unchanged, and a failed save producing exactly one warning.